The resource ID constants in the ResourceIds namespace use bare names like Icon and ListTemplate, while the project's other constants are moving to a k-prefix. That makes constants hard to tell apart from types and functions. They should follow the k-prefix style, and every user should be updated to match.

Today the ResourceIds header defines plain inline constexpr ints: Icon, Background, LoginTemplate, ListTemplate, ConsoleTemplate, BusyTemplate, ListBox, BusyAnimation, and the AnimationFrames array. In call sites like PaintedDialog(ResourceIds::ListTemplate) or GetDlgItem(Window(), ResourceIds::ListBox), nothing marks these as constants. That clashes with the k-prefix convention, which the busy dialog's kAnimationTimer and kAnimationPeriodMs and the tests' kBusyCaption and kStep are adopting in the same sweep. I am only renaming, with a k-prefix on each, and leaving values and frame order untouched. I am not using macros or an enum, since the comment says the templates themselves come from res/make_templates.py.

Because this is a pure rename, every reference has to be updated or the build breaks. That covers the busy, list and painted dialogs, the tests, and the main program's dialog table. The compiler will catch any use I miss. No new test is needed. The existing dialog tests still run the busy and list templates with the renamed IDs, so they should pass unchanged.